The screenshot tour program repeats the desktop-session plumbing by hand each time it opens a dialog. It opens the popup menu, waits for a window with a given title, waits for that window to take the focus, then presses keys and waits for it to leave the screen. It also writes a settings file before each ruler start and keeps its own copy of the ruler's title string. The same steps appear in the desktop session code, so the two copies can drift apart. The tour should read as a plain sequence of shots and behave exactly as it does now.

Today Tour::shootDialog calls m_desktop.chooseFromMenu with the menu keys and then waitForWindow on the title. It then polls with QTest::qWaitFor until activeWindow equals the dialog. After saving the shot it calls pressKeys with the close keys and polls until isViewable turns false. The calibration shot in Tour::run repeats the same sequence inline. It passes the ruler's own window as an exception, because the calibration box carries the ruler's title, and it closes with Escape. The unit loop writes a "[General]" settings text through writeSettings and then calls startRuler. The file also defines its own rulerTitle constant, and the session's source file has an identical one in its anonymous namespace.

The need is duplication rather than a wrong result. Every test that drives a dialog has to remember that a window existing is not enough: it also has to wait for focus before pressing keys, or the keystrokes go to the wrong window. That rule belongs in DesktopSession, next to chooseFromMenu and pressKeys. So I am giving the session an openDialog that chooses from the menu and returns the focused window titled as asked, skipping any in an except list, or 0 if none comes. I am adding a matching closeDialog that presses keys and waits until the window is no longer viewable. A waitForFocus helper sits under openDialog. I am also adding a startRuler overload that takes the lines of the General section and writes the header itself. rulerTitle becomes a static inline member of DesktopSession, so the tour and the session read one string.

I could have kept the tour's helper and only shared the constant. But the tour's shootDialog is the exact shape other tests want too, and putting it on the session keeps the xcb and xdotool details in one place. While in there, I am simplifying windowsNamed. It now iterates property32 on _NET_CLIENT_LIST, and it reads names through a new property8 helper instead of hand-rolled xcb replies. property32's length argument goes from 64 to 1024 so a long client list is not cut short. The old inline code already asked for 1024, so windowsNamed keeps the same reach.

Edge cases: the calibration box shares the ruler's title, so the except list must still carry m_ruler or openDialog could return the ruler itself. The failure messages differ per stage. Before, a menu that did not open was reported separately. Now openDialog folds that into the single "did not come up" message, which is an acceptable loss of detail. closeDialog's false return still reaches fail through the || chain, so fail's message is unchanged. The settings text must still end with a newline after ScaleMode.

For testing, running the tour should still produce the ruler shots for each unit, the dialog shots, and the calibration shot, each saved under the same names. Session-level checks should confirm three things: openDialog returns 0 when no matching window appears, it ignores windows in except, and closeDialog reports false when the window stays up.